A database already at the current schema version whose added columns were put in by an older build never gets the indexes introduced since. The schema check looks only at the version and the added columns, so such a journal or server quietly runs without the newer run and step indexes, and server statistics stay slow. Any missing added index should be created on the next open, with server-only indexes left off the journal. Also, errors from the local journal currently carry Qt driver wording on top of the database's own message. They should show only the database's message.

Today `Ensure` returns early when `Version(db)` equals `kVersion` and `ColumnsMissing` finds every entry of `kAddedColumns` in the runs table. Only when that fails does it reach `AddMissing`, which adds columns, runs every statement in `kAddedIndexes`, and on a server also runs `kServerIndexes`. The indexes are therefore only ever made as a side effect of a missing column. A database whose columns an older program already added, before the runs_version, runs_station or steps_figures indexes existed, passes the check and never gets them. That is the gap to close: the check has to look at indexes as well as columns.

The catalog can answer this cheaply. On the server I can list index names from pg_indexes for `current_schema()`. On the journal I can list them from sqlite_master where the type is 'index'. Both are a plain name list, so a small helper, `Names`, that runs a query and collects the first column will do. To test for presence I need each index's name next to its SQL, which the bare string arrays don't have. Rather than parse names out of the CREATE statements, or keep a second parallel list, I'll fold both arrays into one table of `AddedIndex` records: a name, the SQL and a `ServerOnly` flag. The check and `AddMissing` then walk the same table with the same rule: include an index when it is a server or the index is not server-only. That keeps the journal without steps_figures, as the comment argues, and removes the separate `kServerIndexes` loop. The renamed `AddedMissing` is the check `Ensure` calls.

Failure handling should follow the existing convention. If either the column query or the index query fails, `AddedMissing` returns true with the error set, and `Ensure` already treats a non-empty `catalogError` as its own case. I compute `IsServer` once in `AddedMissing`. The CREATE statements keep IF NOT EXISTS, so running `AddMissing` again on a database that has some but not all of the indexes is harmless. One thing I want to check is that nothing else relied on `kServerIndexes` by name.

Separately, the error text. `Exec` currently stores `q.lastError().text()`, and on the SQLite journal that mixes the driver's phrasing with the database's own message. I'll add `ErrorText(db, error)`. On a server, or when there is no database text, it returns `text()` as before; otherwise it returns `databaseText()`. `Exec` uses it, and it has to be declared where other files can reach it, because the record-writing code's `Write` should report through the same function. Probably the header needs the declaration and the QSqlError include. I also need to check whether other callers still format errors by hand.

Edge cases: a server in a non-default schema must be matched by `current_schema()`, not by the public schema. A journal must not be called incomplete for lacking steps_figures, or it would run `AddMissing` on every open. Index names in SQLite include auto-created ones, but those only add entries to the list and never cause a false "missing".

Tests should pin down a few things. A database at `kVersion` with all added columns but with one index dropped gets that index back after `Ensure`. A journal ends up without steps_figures while a server has it. A fully complete database takes the early return. A failed statement on the journal reports the database's message without the driver's wording.